The transport snapshot reader depends on a standalone acquire fence, placed after its plain relaxed field reads, to keep its second check of the sequence number behind those reads. I want each slot read to carry that ordering itself, so the publish/read protocol is easier to check and to reason about.

Today `Slot` holds `Relaxed<T>` fields. `Publish` assigns them and then release-stores `published_`. `Read` acquire-loads `published_` and copies the slot's fields. It then issues `std::atomic_thread_fence(acquire)` and re-reads `published_` relaxed. The slot counts as whole while that second value minus `seq` is below `kSlots - 1`. The fence is probably correct in the memory model. But the ordering hangs on one line sitting apart from the loads it guards, and fence-based reasoning is probably harder for tooling to follow. Making every field read an acquire load puts the ordering on the reads themselves, so the fence can go.

I'm switching the fields to `std::atomic<T>` and writing their ordering out at each use. `Publish` keeps relaxed stores for the fields and the release store of `published_`. `Read` loads every field with acquire. Plain assignment to a `std::atomic` would be seq_cst, so I use explicit `store`/`load` calls, and a comment on `Slot` records the intent. I give each field a zero initializer, since default-constructed atomics may not be initialized. The `Relaxed` wrapper may have done this already; I haven't checked. `std::atomic<double>` needs a look on our targets.

A test should run a publisher and a reader concurrently. The publisher sets every field from one counter, and the reader must never see a mix of two counters. It should also run under a race detector.